In batch mode with output named the same as the source, two sources whose names differ only in the extension (such as a.jpg and a.png, or a.JPG and a.jpeg) share one output base name. Today re-cropping one of them can replace the other's crop. Each source should keep its own crop: the second gets the next free suffixed name, and every re-crop, also after the program restarts, replaces only the file that source made.

Right now CropAndSave fills the naming input with only a bare sourceName: the user file's name, or the batch task's current name. ComposeOutputPath then works from that name, and nothing records which source produced an existing output. The result is that a.jpg and a.png both map to the a.jpg output, and a re-crop cannot tell whether that file belongs to it or to the other source. Comparing bare base names cannot settle it either, because the extension is the only thing that differs.

I will give the naming input a full sourcePath: the user file path, or the task's current name joined onto s.sourceFolder with QDir. In SameAsSource mode I will read a small crop-sources record from the settings folder before the path is composed. After a successful write I will record the output path against that source path. The record goes on disk, not in memory, because ownership has to hold after a restart. The naming side still needs a look so that it gives a source back its own file and takes the next free suffix otherwise. The window code should add the new record file's name to the list of the program's own files, both for interrupted-write cleanup and for the kept-files notice. A test should cover both pairs, jpg/png and JPG/jpeg. It should check that two distinct outputs exist, that each re-crop, including one after a reopen with a new width, changes only its own file, and that the other crop's content stays as it was.